The browser session's file loading methods (compare with a file, read from a file, restore a browser backup) report only true or false. A caller cannot tell why a load was refused, even though the refusal text is already shown to the user. These methods should return the same kind of outcome the device commands give, carrying the refusal's text. The JavaScript-facing bindings should keep returning booleans.

Today compareWithFile and readFromFile each repeat the same steps. Each checks bytes.size() against cfgfile::kMaxConfigFileSize and shows tooLargeMessage. Each then runs applyConfigFile inside runCommand and keeps only its .ok(). restoreBackup shows kOnlyCfgLoads for a name that does not end in ".cfg", and kIdentificationMessage when the backup has no bytes. All of these collapse to false. The failure that applyConfigFile produces is thrown away, so nothing above the session can log it or act on it. I'll move the size check and the apply into one private loadFile that writes into a given Settings. It returns an Outcome, and a size refusal becomes a Failure of kind ImageRefused that carries the message's UTF-8 text. loadFile starts as an ImageRefused failure so that a program fault caught by runCommand still reads as refused. Otherwise the Outcome is whatever applyConfigFile returns.

compareWithFile and readFromFile each call loadFile and pass its failure on unchanged. restoreBackup gets a small lambda that shows the text and builds the matching failure. The header declarations change to match. The embind wrapper calls .ok(), so JavaScript still sees a bool. Tests should check that a file over the size limit, a name that is not .cfg, and a missing backup each return ImageRefused with the shown text. A good file should still log "Loaded NAME" and become the baseline.